The tests for the example reader, the example storage and the class statistics also carry a share of the binary reader's testing. The statistics layout test writes its bytes to a temporary file and opens it from disk, and it uses a domain built for that test alone, which has no date attribute. I want the statistics test to read straight from bytes in memory and to use the shared domain with integer, date and ignored attributes. A date attribute should be pinned as having no table. The binary reader's own behaviour belongs with the support library's tests, and cases that add nothing should go.

Today `StatsFile.LayoutByPositionType` declares its own `Domain` with a nominal attribute of three labels, an ignored attribute, a continuous attribute and a two-label class. It fills a `BinaryWriter` with three tables plus a four-byte "tail", writes the bytes into a `TempDir`, and opens them with `BinaryReader::open`. Only then does it call `read_stats` with 4 positions. Going through the file system tests the reader's file handling along the way, and that is why the file's header claims the binary reader among its subjects. It is also the reason this file pulls in `support/run_program.h`.

I plan to give the binary reader a test of its own in the support library's tests. That test covers fields that straddle the end of the first 1 MiB block, a short read at the end that consumes what is left, and a pipe that is read whole. Once that exists, this test only needs to check how `read_stats` lays out tables by position type. So I will build the reader over the written bytes in memory, casting the string's data to `const unsigned char*`, and no longer touch the disk. The `run_program.h` include goes, and the header comment names just the example reader, the example storage and the class statistics. I considered keeping the temp file for realism, but that tests the same path twice and couples a layout test to file I/O.

The hand-made domain has no date attribute, so nothing pins down that a date position gets no table, just as an ignored one doesn't. The shared `kIntegerDateAndIgnored` domain covers this. Position 1 is an integer attribute of three labels, which takes the same 120 bytes for two classes as the nominal one did. Positions 2 and 3 are the ignored and date attributes, with no table. Position 4 is continuous at 96 bytes, and position 5 is a derived position at 96 bytes. The written bytes stay the same, and the size assertion of 120 + 96 + 96 + 4 still holds. `read_stats` now gets 5 positions, `nr_attributes()` must be 5, and the continuous and derived checks move to indices 4 and 5. One assertion states that neither `tables[2]` nor `tables[3]` exists. `bytes_left()` must still be 4, which shows the tail is left untouched.

I also want to trim `ExampleReader.ValuesMessagesAndRejectedLines`. The `kWeather` case with empty text, no messages and no examples, and the trailing check of ignored attributes, both look redundant. That check read "20, x, 1, 1.5, a" against `kIntegerDateAndIgnored` and expected 3 attributes per instance and in the domain, with the class at `attributes[4]`. I still need to confirm that empty input and the dropping of ignored attributes are pinned elsewhere, probably in the dataset or domain tests, before I drop them. If they are not, I should keep them rather than lose the coverage.

The block-size loop over `DEFAULT_BLOCK_SIZE`, 1, 4 and 7 stays as it is for the remaining cases. The storage test of blocks, reserved room and growth does not change.

What the new statistics test has to fix in place: the integer table reads `at(2, 1) == 3.0` and `at(0, 4) == 1.5`. The ignored and date positions have no table. The continuous table has mean 11.0 in row 1, max 20.0 and sdev 0.0 in row 2, and the derived table has max 1.0 in row 0. Exactly the four tail bytes remain unread.